Enum-to-text conversion for StopStatus is a hand-written switch in a .cpp file, and the Python binding keeps a second switch for the lowercase spelling. The two can drift apart. I want one place that defines both spellings, checked at compile time, and stop_status_name usable in constexpr contexts.

Right now stop_status_name is declared in the header and defined in the .cpp. It is a switch with an unreachable fallback that returns "Pending". The Python binding's stop_status_lower is a separate switch that returns an owning std::string with "pending", "triggered" or "cancelled". Adding an enumerator would mean editing both, and nothing checks that they agree. The same pattern already repeats across other enums: TimeInForce, OrderStatus, the broker and risk enums, and the cancel/modify errors. So I am moving all of them to a shared EnumNames table from enum_names.h, with text_of and lower_text_of lookups and valid_names checked by static_assert. I am not just making the existing switch constexpr, because that would keep two sources of truth.

For StopStatus I am adding kStopStatusNames with the three entries. stop_status_name becomes an inline constexpr call to text_of, and the .cpp definition goes away. The binding switches to lower_text_of and returns string_view, so any caller that needs a std::string still needs checking. A test should confirm that each enumerator maps to the exact same display and lowercase text as before.